The reference interaction-matrix build calls the standard library's cos and pow directly. Its bits then depend on whichever libm the platform supplies, and can drift from the program's own math routines used elsewhere. It should produce bit-identical results through the program's single set of math functions.

Right now build_interaction_matrix_reference computes each term with std::cos of the phase difference delta times rho, then divides (1 - cr) by std::pow(b, threehalf). The pair with j == 1 and k == i is skipped, so the body's pull on itself stays zero. Many checks compare with EXPECT_EQ, not a tolerance: the pipeline model's matrix loop, the sring sum and the Kepler radius. A different libm in any one place can flip the last bit and break those exact comparisons. The fix is to route cos and pow through tembrix::pmath and include mathfn/program_math.h.

I keep the expression order exactly as it is, along with the skip condition and the accumulation s = t + s. That way the only change is which function gets called. I do not rewrite pow(b, 1.5) as b * sqrt(b), because the model and the oracle have to agree bit for bit. The same swap is needed in the test oracles, the pipeline model, the layout and constants tests, and the bare-loop benchmark, so that every one of them uses pmath. A test should check that the reference matrix matches the pipeline model exactly.